When the cell link is seen up only at the very last look of the bring-up wait, the configure step goes through start-up again and launches a second pppd. The first pppd is still carrying a call whose dial was merely answered late. The second one opens the same port beside it and drops DTR before its chat runs, which hangs up the live call. A late-answered link should get its second pass without a second pppd while the first one is still running. A new pppd should start only if the first one has died by then.

Today BringUpPpp loops. It prepares the ports, generates the chat script, starts pppd, sleeps kPppFirstCheckSec and then checks repeatedly. When the link is confirmed early it returns. When the link shows up only at the last look, the loop goes round again because it may not stay up. That next pass calls StartPPPDataConnection unconditionally. The pppd the last look found is almost certainly the one carrying the call: its dial was slow to be answered, not lost. Nothing locks the port, and it must stay that way so that a pppd after a hang-up does not wait on a stale lock. So a second pppd opens the port alongside the first, drops DTR, and hangs up the call we just got.

The fix is for the loop to remember that the previous pass saw the link only at the last look. On the next pass, before starting pppd, it asks CheckPPPDataConnection whether pppd still lives. If it does, the pass prints a note saying no second pppd was started and goes straight to the waiting part. If it does not, pppd starts as before. I could instead return success at the last look. The existing comment says such a link may not stay up, though, so I keep the second pass and only skip the restart. Another option is port locking, but that would break the after-hang-up case. The flag is set only at the bottom of the loop, so the first pass always starts pppd. A failed chat-script generation continues the loop with the flag still set, which seems right because the same pppd may still be alive.

The tests drive liveness through fakeos::killHook. A signal-0 kill counts checks, and the link is reported alive once checks reaches aliveFromCheck. To simulate pppd dying between the last look and the next pass, I add a deadAtCheck value that makes exactly that numbered check report dead. Fresh has to reset it to 0. The extra liveness probe at the start of the second pass is itself a signal-0 kill, so it consumes a check number. That is what lets deadAt 12 land on it when aliveFrom is 11.

The old test covered a link up from check 10 (one start) and from check 11 (two starts). I turn it into a table of aliveFrom, deadAt, expected pppd starts and expected passes. With 10 and 0, there is one start and one pass. With 11 and 0, there is one start over two passes, and the "pppd still running; no second pppd started" message is printed. With 11 and 12, there are two starts over two passes and no message. The message should appear exactly when starts are fewer than passes.

The existing expectations stay as they are. Each pass that saw the link publishes its address (counted through 15-second sleeps, now equal to passes). AT#PORTCFG=3 is sent once. There is one 60-second sleep, and portFd ends at 0. Those hold in every row because a repeated pass does not touch the modem.